Several unit test sources no longer match the project's formatting style. Many lines run past the 80-column limit. Several case labels share one line, and short free functions are written on a single line. Any later edit to these tests pulls in unrelated reformatting noise, and a formatting check over the tree would flag them. Bring the skiplist, buffered file writer and multi-socket client tests into line with the standard formatter output. No test logic, assertion, expected value or message string should change in behaviour. The goal is readable files and clean, focused diffs from now on.

The unique-skiplist test file works correctly, but its layout drifts from the house style in recurring ways. Range-for and counting loops put the loop and the ASSERT_EQ body on one line past 80 columns, for example `for (uint64_t k = 0; k < 500; k++) ASSERT_EQ(...)`. Long EXPECT_TRUE and EXPECT_EQ calls are aligned under the opening parenthesis, which pushes them over the limit. The differential test's switch stacks `case 0: case 1: case 2:` on one line. A ternary in `case 5` leaves `? &keys_b[k] : &keys_a[k]` together on a continuation line. The sibling skiplist-set, buffered-writer and multi-socket-client tests show the same drift, plus one-line free functions such as RecordFree, Text and Reply.

The cause is simply that these files differ from what the formatter produces. So the fix is to reformat them with the project's existing settings, not to hand-edit toward some other style. I want the result to match exactly what the formatter produces. Otherwise the next person who formats the file will churn it again.

I could leave over-long lines alone where they seem readable, or wrap only the worst ones. Mixing styles, though, is the problem I am trying to remove. I will reflow everything the formatter touches. Lines already within the limit stay as they are, such as the `for (uint64_t i = 0; i < range; i++) keys_a[i] = keys_b[i] = i;` initialiser in RunDifferential. Inline member functions inside structs, like `pending()` in the writer test and the `~Fan()` destructor, also keep their one-line form. Only free functions get their braces broken out. That matches the formatter's treatment of short functions, so I should not "fix" those members by hand.

There are a few things I need to be careful about. String literals must not be split or altered, because tests like EndsWithPrefixed and LoggedFromEndsWith compare against exact messages. Examples are "max level count: 31 is too large, exceeds 30" and "level count: 31 is too large, exceeds max level count: 30". The formatter wraps around them but keeps each literal whole. Streamed diagnostics such as `<< log.last()` must stay attached to their EXPECT_TRUE. A trailing comment after an EXPECT_EQ in the writer test has to survive the rewrap too. Case fallthrough in the differential switch must stay the same: cases 0–2 insert and cases 3–4 delete. Putting each label on its own line changes nothing about control flow, but I will check that no break moves. The ExpectRange call with its lambda is re-broken across lines, and I will check that its argument order is unchanged.

Nothing outside the test sources needs to change. No library code, build rules or formatter settings are involved, assuming the settings already encode the 80-column limit and these wrapping rules. That is probably the case, given how the rest of the tree looks, but I should confirm it before reformatting. Other test files in the tree may have the same drift. It is worth running the formatter across all of them, not just these few.

No new test is needed, since behaviour is meant to stay identical. The check is that every test in these files still compiles and passes as before under the fixed seed handling from kite_test::Seed(). A second formatter pass over the files should also produce no further changes. That idempotence confirms the layout now matches the style exactly.